Each frame, merchant_update does far more than turn the merchant: it steps items and loot, handles Escape for both the shop and the loot window, updates the item windows and dresses the player figure. Input handling and unrelated simulation steps are tangled into one NPC update. The merchant step should only turn him and close the shop when the player leaves, dies or shuts the character sheet. Escape should be handled in one ordered place.

Right now merchant_update calls items_update and loot_upkeep, then turns the heading toward the player. Next it consumes KEY_ESCAPE to close the shop, and, only if the key is still set, consumes it to close the loot window when hud_windows.loot is set. Then it calls play_calls.items_windows_update and player_figure_dress. So the order in which Escape is taken depends on where the merchant step falls in the simulation. The item-window and loot logic also run only because the merchant step happens to call them. I am pulling input out of the simulation into a single per-frame route. The game's simulate step will call items_update, loot_upkeep and player_figure_dress directly around merchant_update. The merchant keeps only his turning and the reach, death and character-sheet checks that close the shop.

Escape for the shop and the loot window has to be picked up by the new routing, probably by the item-window escape handling, and that needs checking. Once this is done the play_calls include is unused. Tests should check three things. Escape still closes an open shop, then loot, each on its own press. Walking out of reach still closes the shop. Items and loot still update while no merchant is near.